The grid lead field hands its result back as a 1-based `double**` matrix. Every caller has to allocate offset arrays, and every call copies the result out of an internal buffer. Callers should instead get a 0-based nSensors × 3 result written straight into storage they own. This matches the move away from offset arrays in the store and subspace code.

Today `GridLeadField::compute` runs `shell_source_lead_field` into a private column-major buffer, `leadField_`, sized 3 × nSensors. It then loops over every sensor and axis to copy the values into `L[i + 1][a + 1]`. The copy exists only to fit the 1-based offset-array layout. The store encoder/decoder and `SignalSubspace` are dropping offset arrays for matrix views, so this class is the odd one out. The simplest fix is to take a `MutableMatrixView` and pass it straight through to `shell_source_lead_field`. That removes both `leadField_` and `nSensors_`, and the header no longer needs `<vector>`, though the source file still does. I could keep `double**` and only change the copy to 0-based, but the buffer and the copy would remain for nothing.

The header comment must now say that axes are 0 = x, 1 = y, 2 = z. The view's row count must equal nSensors. Every caller of `compute` needs to pass a view, and any that reads `L[i][c]` needs its indexing shifted; those call sites still need a look. Because a view can carry a leading dimension larger than its row count, a test should write into a view with such a padded leading dimension. It should then check that entries land at the right place and that the padding stays untouched.